The platform layer is one flat folder, and its UI classes such as ViewController, Storyboard and Window sit in the global namespace. Some other platform code already uses the `platform` namespace. I want the platform headers grouped by area (ui, clients, storage, system) and every platform type under `platform`, so app code makes clear what it borrows from that layer. The KVAdditions presentation helpers should compile and work exactly as before.

KVAdditions includes the flat headers `platform/Storyboard.h` and `platform/ViewController.h` and uses `ViewController` and `Storyboard` unqualified. Once those classes move into `namespace platform` and their headers move under `platform/ui/`, this file no longer builds. The helpers' behaviour does not change. `presentViewControllerWithIdentifier` forwards to the completion variant. That variant asks the caller's storyboard for the screen, returns early if there is no storyboard or no screen, sets a cross-dissolve and presents it.

I qualify each use as `platform::ViewController`, `platform::Storyboard` and `platform::ViewController::TransitionStyle::CrossDissolve`. I do not add a `using` directive, because then the file would no longer show plainly which types come from the platform layer. The KVAdditions header forward-declares `ViewController`, so that declaration has to go inside `namespace platform`. If it does not, the signatures would name an unrelated global class and compiling would fail. Other users need the same updates, probably KVBannerView, the screens tests and the quit-child tests. The screens test already checks that ranking and about open with CrossDissolve over the menu. That is the test that pins this behaviour.